Everything calculation-related sits in one flat `mirvo::beregning` namespace, and several places still reach into the old `kavelin::` names (text casing, finance types, buffer parsing). The loan calculator and the portfolio belong in their own namespaces. The shared result-destination type should be qualified as shared, and loan error helpers should be reached through their errors namespace. All references to the old `kavelin` names should go too. Each area's ownership then shows in the code, and there is one project namespace instead of two.

Today TCalcLoan's getResult, getErrorCode, resultText and resultTextFormatted live in `mirvo::beregning`. getResult upper-cases the function ID with `kavelin::text::upperCase` and fills a bare `TResultDest`. getErrorCode and resultText build that type directly for a scratch buffer and for a private `kPrivateBuffer`-sized string. loanErrorText and loanFailureCode are used unqualified, which works only because they resolve into the same flat namespace. Nothing behaves wrongly. The problem is layout: loan, portfolio and shared pieces are all mixed in one namespace, and the old `kavelin` prefix is still spread around.

I'm moving this file to `mirvo::loan`, and the portfolio files move to `mirvo::portfolio`. Rather than qualify every error call, I'm adding file-level using-declarations for `errors::loanErrorText` and `errors::loanFailureCode`. I qualify `TResultDest` as `shared::TResultDest` at each use, because it crosses both loan and portfolio, and a using-declaration would hide that. `kavelin::text::upperCase` becomes `mirvo::text::upperCase`. The anonymous-namespace helpers and the getResult logic stay the same, including the FError early return, the catch-all mapping to loanFailureCode, and the FKodeFraKlone reset.

Other things follow. The portfolio header has to forward-declare TCalcLoan inside `mirvo::loan`, and it must write `loan::TCalcLoan` and `loan::TRunMode` everywhere. The loan header, the errors and shared headers, and any exports that still name `beregning` probably need the same rename and still need a look. Tests mostly need to compile. A quick check that resultText still returns the answer for a lower-case function ID, and the error code on failure, guards against an accidental overload or lookup change.